Recipes for baked LUT entries accept any key, and a misspelt or misplaced key is ignored silently. For example, "saturaton" under a film model, or "contrast" under a camera model, just leaves the real parameter at its default and gives no error. The result is a wrong LUT that looks plausible. Baking an entry should fail loudly when a recipe contains a key that its model does not use. The error should name both the key and the model so the author can fix the recipe.

Today `bakeEntry` checks that curve entries use model = curve and then builds a transform through `transformFor`. Each model pulls the keys it cares about from the `Recipe`, and anything it does not ask for is never looked at. So a typo in a key name never reaches any code path. The parameter quietly takes its default and the bake succeeds. The fix is to compare every key the recipe carries against the set that its model understands, and to do that before any baking starts.

I want one table that maps each model name to its allowed keys: identity, ocio-camera, aces-display, camera, house, film, palette, curve, gamut-limit and zones. Palette is film plus its own hue-keying extras (key, hue_width, key_boost, key_pull, key_tint, warmth), so I build it from the film set rather than copying the list. The check walks `r.values()` and always allows "model" and "grey", which probably apply to every recipe. Anything else missing from the model's set goes to `fail` with a message that names the key and the model. An unknown model also fails there, with the same wording `transformFor` uses. The check runs first in `bakeEntry`, so the curve-entry check and the bake only ever see valid keys. I keep the table as a function-local static so it is built once.

The catch is that this table must stay in step with what each model branch actually reads. If a branch reads a key I leave out, valid recipes start failing, so I need to go through every reader in `transformFor` against the list. Tests should cover three things: a misspelt key is rejected with the key and model in the message; a palette-only key is accepted for palette but rejected for film; and model plus grey pass for every model, including identity.